The test that checks the locus collector's VCF lines against the reference computation runs on only one input: the bundled 5x simulation on two contigs, with its duplicate flags cleared. That leaves deeper coverage unchecked. At 30x, many more pairs share start positions and thresholds, and grouping or ordinal bugs show up there that a shallow sample can hide. I want the same comparison, covering every threshold, reduce and fixmate case plus the header, ordinal range and bgzip checks, to also run on the 30x single-contig simulation, with its duplicate flags cleared the same way.

Right now SetUpTestSuite builds one shared input. It runs samtools view with --remove-flags 0x400 on sim("SIM001.bam"), writes nodup.bam into the shared temp dir and indexes it, all inline and guarded by ASSERT_EQ. LinesMatchTheReferenceComputation then counts the records in nodup once and computes reference(nodup, settings) once. For each Case it runs written(nodup, "-t 8", c.args), checks the two header lines, strips the ordinals and keeps each one within 1..records, and sorts and compares against the reference entry keyed by "threshold,reduce,fixmate". The only data is the 5x file on two contigs.

What's missing is depth. At 5x few reads land on the same start, so the pair_start_dist_thr grouping and the reduce/fixmate paths see small clusters. The 30x simulation at hxtest::dataPath("sim30/SIM001.bam") puts far more reads on one contig, and that is where mistakes in neighbour windows or ordinal assignment would surface. It needs the same duplicate-flag clearing, because the test models a first pass that hasn't marked duplicates yet.

So I pull the samtools step out of SetUpTestSuite into a static helper that takes a source BAM and an output name, writes into shared, indexes, and returns the path. SetUpTestSuite calls it for nodup. The test calls it for nodup30. Inside a helper that returns a value I can't use ASSERT_EQ, because gtest's fatal assertions need a void function. So it becomes EXPECT_EQ. A failed conversion still fails the test, and the downstream samtools view -c or reference call will fail loudly anyway. I could build nodup30 in SetUpTestSuite as another static, but only this test uses it, so creating it locally keeps setup cheap for the other tests. The comment on nodup records that it is 5x on two contigs, so the contrast is clear.

The test body becomes a loop over both BAMs with SCOPED_TRACE(bam), so a failure says which input broke. The record count and the reference map have to move inside the loop, because each is specific to one file. The reference must come from the same BAM the collector ran on. I also switch the case loop to an index so I can look up settings[k] rather than rebuilding the key string. The two always match, since settings is built from cases in the same order.

One edge case is the `c.threshold < 600` guard requiring more than 100 expected lines. It should hold even more easily at 30x, but it now applies to both inputs, and I think that's fine as a sanity check that the reference isn't trivially empty. The ordinal upper bound must use the per-file records, or the 30x ordinals would be wrongly rejected against the 5x count. The shared temp dir needs distinct file names, nodup.bam and nodup30.bam, so the outputs don't collide. The per-test tmp and the written helper probably handle distinct outputs per run through the runs counter, but I should confirm that when the run count doubles.

The test should pin down that on both depths every configured threshold, reduce and fixmate combination produces exactly the reference line set, with valid headers, ordinals within the file's record count, and a bgzip-valid output. I also need to check that sim30/SIM001.bam exists in the test data and that the reference computation finishes in reasonable time at 30x.